Processing with per-sample parameter buffers works differently from class to class. The state-variable filter and the delay line use overloads of `process` that take a cutoff or delay buffer, and in the filter the channel is a trailing default argument. `SecondOrderSection` already uses `processVarying` with the channel before the per-sample source. All per-sample processing should use the name `processVarying`, with the channel placed as in `SecondOrderSection`. That makes a ramped call easy to tell apart from block processing, and easy to find.

At present `StateVariableFilter` has two extra `process` overloads. One takes a buffer of cutoffs and the other takes cutoffs plus Qs, and both end with `int channel = 0`. `DelayLine` has a `process` overload that takes a buffer of delays. `SecondOrderSection` already has `processVarying (samples, numSamples, channel, callable)`, and the tests call `FirstOrderFilter` the same way. So the filter classes that take a channel put it third, before the source, while the state-variable filter puts it last and gives it a default. Overloading `process` with a `const T*` also hides at the call site whether the coefficients are per block or per sample.

I plan to rename the state-variable overloads to `processVarying (samples, numSamples, channel, cutoffs)` and `processVarying (samples, numSamples, channel, cutoffs, qValues)`. The channel becomes a required argument, as it is in `SecondOrderSection`. Keeping the default would force the channel to the end and break the shared argument order. The delay line has no channel, so its method keeps the same three arguments and only takes the new name. The class comments that describe "the overloads that take a buffer" need rewording to name `processVarying`. Every caller in the tests has to move over, and any other callers in the project probably do too and need a check.

The still-smoother test should now pass 0 as the channel. It should also cover the cutoff-and-Q variant with a constant Q buffer and check that the output matches block processing, which I set to the same Q beforehand. I also want that test to cover `FirstOrderFilter::processVarying` with constant lowpass coefficients: the output must equal block `process`, and the filter must keep the last coefficients, so `a1` must match. The ramp test only needs the new call, and it still checks that the filter ends on the last cutoff.